The simulated modem cannot behave like real modems that keep delivery status reports in a separate "SR" memory. Today a stored report always lands in "SM" and is announced as "+CDSI: \"SM\",n". Because of that, the reception code's handling of reports parked elsewhere is never exercised. I want a fault setting that makes the simulator keep reports in their own "SR" memory and announce them there. "SR" should appear in what AT+CPMS=? offers, be selectable, listable and deletable, and count among the stored messages. Then a test can confirm that such reports are picked up and the memory is emptied.

Right now the simulated Session has two memories: slots_ for "SM" and me_slots_ for "ME", with "MT" built from both. ReportDelivery either hands a status report over as "+CDS:" or stores it in slots_ and, under ReportMode::Indicated, announces "+CDSI: \"SM\",index". No code path puts a report anywhere other than the SIM. That means the reception side, which now remembers the memories named by announcements and lists them too, cannot be tested against a modem that parks reports in "SR".

I'll add a third memory, sr_slots_, sized to identity_.capacity like the other two and initialised in the constructor after me_slots_ so it follows declaration order. The new report mode, IndicatedInSr, is the switch for it. In ReportDelivery I pick the target cells from the mode, find a free index in them, store the report, and announce with the matching memory name. The existing rule stays: a full memory silently loses the report. The announcement still respects faults_.mute. Indicated keeps announcing "SM" exactly as it does today.

Making this a report mode seemed better than a separate flag. The option only matters when reports are stored and announced, so folding it into ReportMode avoids combinations that make no sense, such as "SR" with Direct. It also lets Offers() tie the offering of "SR" to the mode, which is what a real modem of that kind would advertise. Offers() already accepts "SM" and faults_.new_memory, and I add "SR" only under IndicatedInSr.

Several places have to know about the new memory. Parts() needs an "SR" branch that returns sr_slots_ at offset 0, so selecting it with AT+CPMS and then listing, reading or deleting works on the right cells. Messages() has to walk sr_slots_ as well, so the test helper that inspects the store sees reports there and can check the store is emptied after reception. StoreDelivered picks the StoredMessage memory label by comparing cell addresses. Its two-way ternary would mislabel SR entries as "ME", so it needs a third case. The AT+CPMS=? test reply currently chooses between two fixed strings. I'll build it up piece by piece instead: "SM", then new_memory if it differs, then "SR" if offered, then the closing parenthesis. I'm not touching the "MT" composition; "SR" stays out of it, since reports are not received messages.

One edge case I want to check is the "MT" offset comment inside StoreDelivered, which adds slots_.size() for the modem's own cells. It is probably written in terms of me_slots_ and does not need to change, but it is worth checking that SR storage doesn't run through that offset. Another is the capacity sharing: a modem with a small capacity can fill "SR" independently of "SM", which is fine.

The test should turn on "reports sr" through the fault control, send a message that requests a report, and expect "+CDSI: \"SR\"" to be written. After listening, the session should see an announcement. A reception pass should then gather exactly one report and switch to "SR" twice with AT+CPMS="SR": once to collect the report and once to find the memory empty. At the end the reports list should hold one entry and the simulated store should be empty.